When a player double-taps a build spot or tower, the second tap closes the ring that the first tap just opened. A tap on a spot whose ring is fading also fails to bring that ring back. The ring should stay open through a double tap, and a fading ring should reopen when its spot or tower is tapped.

In OpenContextMenuAt, both the spot path and the tower path create a fresh NQContextMenu that has no record of the press that opened it. When the second tap of a double click arrives, LeaveRingFor sees a press on the ring's own spot and closes the ring. I want the ring to carry the press whose release opened it. OnMouseDown now stamps mPressedAt with doubletap::At, so right after each `new NQContextMenu` I copy mPressedAt into mOpenedBy. IsSecondTapOfOpening can then compare the next press against it. OnMouseDown also resets mOpenedBy on an existing ring, so only the press that follows directly can count as a second tap. I copy the value at both construction points instead of inside OpenTowerMenu because the spot branch never calls that method.

The fading case is handled by StandsFor, which reports no owner once the ring is kClosing. A tap on the ring's spot while it fades should then reopen the ring. The test needs to cover three things. A double click leaves the ring open and not closing. A tap where an item is about to grow, over another spot, opens nothing there. A tap on the spot of a fading ring reopens it, and no tower gets built.